Commands run from the command line or start.txt always decide a file's encoding by the global setting. They cannot honour the user's "按内容识别编码" switch in a way that tests or callers can inject. When a file command fails, the user or script gets only a numeric error code and never the reason. Commands should follow the content-detection choice and report why they failed, e.g. a missing file or a read-only file.

Right now the CommandInterpreter takes only a SettingsStore and a CommandHost. Encoding detection uses TextCodec::detect with no rule, so there is no way to give it the Habit.ini switch that decides whether valid UTF-8 without a BOM opens as UTF-8. I'll add an optional const HabitStore* that defaults to nullptr and falls back to HabitStore::global(). Existing callers keep compiling, and tests can pass their own store, the same way SettingsWindowModel does. I keep it as a pointer rather than a reference so the default argument works. The rule then goes both to the encoding report and to the streamed conversion.

For failures, I'll keep a problem_ string, cleared at the start of every executeUtf8. A lastProblem() accessor exposes it, and it stays empty when the result code alone explains the failure. Probably runFileVerb fills it when it refuses a non-regular file, a missing file for a verb that is not paste or copy, or a read-only target. Start-command handling then prints it to stderr. Tests should check that the message appears for each refusal, that it is cleared on the next command, and that an injected habit store changes detection.